Today a failed binary save or append on a TMat4D file can damage data. If SaveBinary fails partway, for example on a full disk, the old file is already overwritten. If AppendToBinaryFile fails, the file is left partly modified. I want a failed save to keep the old file, and a failed append to leave the file byte for byte as it was, still raising EInOutError.

SaveBinary now calls Rewrite on the target, which truncates it before any record is written. Any later write failure loses the old contents. AppendToBinaryFile writes the new values first and the grown count last. That only keeps the header consistent with what the file holds. It does not restore the partly used last record it overwrote, or the file's length. For the save I'll switch to RewriteReplacing, which writes a temporary beside the file and renames it over once flushed, rather than copying a backup by hand. For the append, a whole temporary copy would be costly on large files. Instead, before writing, I'll capture what the append touches: the header record, the bytes of the records from the first written one (clamped to what the file actually holds), and the size. On failure I'll restore them through a fresh TFileStream, since the append's own file variable is closed by then. Each restore step is best effort and swallows its own errors, so the append's original EInOutError is the one reported.

The header comments on SaveBinary and AppendToBinaryFile need updating, and TCurveFit's ExportAsASC gets the same note about keeping the old file. Tests should inject a write failure mid-append and compare the file byte for byte, and should check that a failed save leaves the previous file readable.